The test that sends a file and then interrupts the finished session is stricter than it needs to be. It fails whenever the standard error stream mentions "中断", even though the exit status already tells whether the session ended as finished. It should rest on the exit status alone, and its wait check should be simpler.

The test starts a sending session to 127.0.0.1 and waits up to transferTimeoutMsec for "传输完成！". It then sends SIGINT and compares waitForExit() with sendFinished. After that it also asserts that sending.errors() does not contain "中断". That last check ties the test to what the program writes on stderr when the signal arrives. The signal always comes after success, yet an interruption note may still be printed during shutdown without changing the result. That probably makes the test fail for reasons that do not matter. The QCOMPARE on the exit status already pins the real outcome: a session that reported success ends as finished, not interrupted.

So I am dropping the stderr assertion rather than loosening it to some other wording, which would stay just as brittle. The wait for the success text becomes a plain QVERIFY. It loses the dumped output, which only helped with diagnosis. The test should still show that success is printed within the timeout and that SIGINT afterwards yields sendFinished.